Every draw in the Direct3D 9 renderer re-applies its whole fixed-function state to GL, whether or not anything changed since the last draw. Games that issue many draws with little state change in between waste time re-sending blend, depth, textures, transforms and lights. Draws should re-apply only what the application actually changed. They must still render exactly as before, and a test should be able to force full re-application so the two modes can be compared.

Today GlRenderer knows nothing about what the device's Set* calls did. So each draw has to treat all of the device state as new and push every piece of it to GL. I want the device to tell the renderer what it touched. GlRenderer gets a MarkDirty(DirtyBits) that ORs bits into a dirty_ member, which starts at kDirtyAll so the first draw applies everything. The next draw applies only the dirty groups. The bit definitions live in a shared dirty_state.h, which the header now includes. Paired with this, a GL state shadow compares what a draw needs against what GL was last told, so even an applied group changes only what differs.

Dirty tracking per state group is the coarse filter and the shadow is the fine one. Neither alone avoids both the per-draw recompute and the redundant GL calls. There are edge cases. While a state block is recording, Set* calls must not mark anything dirty. Some states feed the shader keys: a light's type, light enable, and the projection matrix when fog is on. Those must dirty the vertex key too, and the projection the fragment key as well, not only the uniforms. Redundant sets can return early. A test should run the same scenes with and without the noStateShadow seam and check that the images match.